When the encoder front is killed abruptly (from Task Manager, or by a parent that does not hold it in a job of its own), the FFmpeg it started can keep running as an orphan. It keeps reading the source and writing the output, possibly for ever, and holds files open that Movarin or the user then cannot delete. FFmpeg should end whenever the front that started it ends, however the front dies. The Windows tests should pin this down, and a test run should not fail because an earlier killed run left its scratch directory behind.

The front starts FFmpeg through ChildProcess, which on Windows keeps the child's process handle in process_ and a Job Object in job_, "the Job Object that holds the child and its children". When Movarin drives the front, its own job covers the whole tree. When the front runs alone and is terminated, nothing in its own code runs, so it cannot stop FFmpeg on the way out. What has to hold is that the job the front owns takes FFmpeg down when the front's handles are closed by its death. That depends on how job_ is set up, which I still need to check in ChildProcess. I also see that PollExit stores the code in exitCode_ before returning it. The member looks unused anywhere else, so I will drop both the field and the assignment once I have confirmed no other reader exists.

Relying on the job is the only approach that works against TerminateProcess, because a handler in the front never gets to run. So the test has to reproduce exactly that case. It starts the front directly with CreateProcessW, with no inherited handles, CREATE_NO_WINDOW, and no job of ours. The command line uses -re and -stream_loop -1 on the copied clip, so the encode never finishes by itself. If FFmpeg exits, it is because the front died.

There are some edge cases. The system can start children of its own under the front, such as a console host, so I look for a process whose parent id is the front's and whose image name is ffmpeg.exe, using a Toolhelp snapshot (this needs tlhelp32.h). I poll for it up to 500 times at 10 ms intervals. I open the encoder with SYNCHRONIZE | PROCESS_TERMINATE before killing the front, so my handle still refers to that process and its id cannot be reused under me. After the check I terminate it anyway, because a failing run would otherwise leave an orphan running for ever. In the fixture, a killed earlier run with the same process id can leave its scratch directory and copied clip behind, and copy_file then fails on the existing file. So I call remove_all on the directory first, passing an error_code so that a failure to remove it does not throw.

The test pins one thing: after the front is terminated, waiting up to 5000 ms on the encoder returns WAIT_OBJECT_0. It must fail if FFmpeg outlives its front, and it must not depend on how fast the encode runs.